JPEG photos are shown sideways or upside down when the camera recorded its orientation in a tag rather than rotating the pixels. The title a file gives its picture is also lost. Decoded photos should come out upright and carry their title, including when copied.

Right now the Image class in this header has size, pixel format, palette and resolution, but nothing for a title. The JPEG decode paths return the stored pixels as they are, so any orientation tag is ignored. I give Image a std::wstring m_title with a title() accessor and a setTitle() that takes the string by value and moves it in. It stays empty when the file has no "XPTitle" property. Image::clone() has to copy m_title as well, or clones quietly lose it. I need <string> in the header.

In the codec, after decoding a JPEG I set the title from the metadata reader and then apply the orientation. The covering decode is the tricky case. The caller's cover callback thinks in upright sizes, while the decoder works on the stored picture. So when the orientation swaps the sides, I wrap the callback so it swaps width and height in both directions, and I swap fullWidth and fullHeight afterwards. Tests should check that a rotated JPEG comes out upright with the right full size, and that the title survives clone().